The wheel handling in the parameter dialog's panel group is too coarse. Every wheel event scrolls a full notch's worth of lines, whatever its size. A fine-grained wheel or a touchpad sends many small steps, so it races through the panels. Tilting the wheel sideways scrolls the group down. Scrolling should follow how far the wheel actually turned, so small steps add up to one notch and sideways movement does nothing.

Today the dialog's eventFilter catches every wheel event over the panel group. It then triggers QApplication::wheelScrollLines() single steps on CPG's vertical scroll bar. The direction depends only on whether angleDelta().y() is greater than zero. The size of the delta is ignored, so a 15-unit touchpad nudge moves as far as a full 120 notch. A purely horizontal event has y equal to 0, so it counts as "not up" and scrolls down. A single big event that carries several notches also moves only one notch's worth.

I'll keep a running remainder, wheelDelta_, as a new member in the class header. Each event adds its y delta to it. I take the whole notches out by dividing by 120 and keep the rest. Integer division truncates toward zero, so the sign works the same in both directions. Sideways tilts add nothing. I scroll lines times |notches| steps in the sign's direction and clamp wheelScrollLines at zero in case it is negative. The event is still swallowed even when nothing scrolls.

The test should check exact values. One notch down moves by lines times singleStep, and one notch up returns to 0. Seven eighths of a notch do nothing, and the eighth moves one notch. A horizontal tilt leaves the value unchanged.